The help text never mentions that the English rules of --sound and --order strength read angol.kiejtes beside the program. It also omits which exit status a missing or damaged file gives. Users cannot tell why such a search fails. Help should say this, and each sound option should keep its example.

Today UsageText describes --order strength, --assonance N and --sound, each probably with an "(e.g. ...)" line. The exit-status paragraph only covers a search (0), an unreadable word list (1) and a command line that cannot be understood (2). Nothing tells the reader that the English rules depend on angol.kiejtes. Nothing says that a missing or damaged angol.kiejtes exits with 1, or that a QUERY with fewer vowels than --assonance asks for exits with 2. I'll extend that closing paragraph rather than repeat the file name under each option. That keeps all the exit statuses in one place. I'll also tag the English part of --order strength with "(angol, --sound)" so it points to the same rules.

The test runs --help and checks that standard output contains each option's name, each example line, and angol.kiejtes. Each fragment has to sit within a single line of the wrapped text, because a newline would break the plain substring search. Streaming each fragment into the failure message shows which piece went missing.